When a recorder session fails to open from the archive tree, the user gets a modal message box. If a hand-over hits a dead recorder, that means one box per file, and each appears under the wait cursor. The failure should be shown in the player view instead, without a modal dialog.

Today, in CArchiveTreeBase::Select, a play that fails on a Session node calls ShowMessageBox with "The recorder did not open …". A source without a live buffer stays silent, and that part is fine. The trouble is the box itself. It is modal and blocks the thread. When several files fail in a row, which is probably the case when one recorder is down during a hand-over, the user has to dismiss one box per file while the wait cursor is still up. Switching the box to a non-modal dialog would still pile up windows. Telling the user inside the view fits better, because the player is where they were looking. So I route the text through a helper next to PlayNode that takes the message and m_target. It sends the player a notice command over its empty picture and then shows the player. After that the MessageBoxSink include is no longer needed.

The existing condition stays exactly as it is: only when play fails and the node is a Session. Other node kinds still produce no message. The test for an unknown file has to change. It should assert that no message-box texts were recorded. It should check that the player is visible in the view pane and that its notice contains "did not open D:\Archive\nowhere.avi". It should also check that no override cursor is left behind. Then it should confirm that selecting the day still shows motion history.